Several editor views name their indexed controls ("Command2_0", "Label5_3" and so on) with their own private helper, each written a little differently: one takes an unsigned index, others an int, and one also handles controls with no index. The names must come out the same in every view, because controls are found again by object name. I want one shared naming rule that all views use, with the current "name_index" format kept exactly, so the views cannot drift apart.

This view builds names with a local Indexed(const char*, std::size_t) that formats "%1_%2" through QStringLiteral. The consorts, officials and children views each have their own Indexed taking an int and joining name, '_' and QString::number. Another view already has a ControlName(const char*, int) that returns the bare name when the index is negative and "name_index" otherwise. The output is the same today, but it comes from five copies that nothing ties together.

I'd rather move the existing ControlName into a shared shell header than promote one of the Indexed copies. It already handles the case of a control with no index, so one function covers every caller, and the view that defines it only needs to drop its local copy and include the header. Each view that defines Indexed in its anonymous namespace loses it and includes the new header. Otherwise a leftover local helper would sit beside the shared one and the two could drift apart again.

The shared function takes an int, and this file indexes with std::size_t. In CreateBox I cast explicitly. The loops over RegionTable and Label5 pass i or k and rely on implicit conversion. That is fine for small control arrays, but it is narrowing, so it needs a look if warnings are treated as errors. A test should check that names come out exactly as before: "Command2_0", "Label5_0", "Text8_0", and Label4 starting at "Label4_1" because that view passes k + 1. It should also check that a negative index gives the bare name, assuming the shared version keeps that rule.